In archive naming mode, a new run that asks without If-Modified-Since and gets back the picture the archive already holds still raises the new-image alert. Nothing new is stored, so the fetch should report a repeat of that archived copy and raise no alert.

Today judgeReply sets the outcome to Stored for any usable body. FetchJob::judge then calls newImageAlert whenever newImage is set, and only later does storeArchivePicture notice the bytes are already held and report a repeat. So the alert fires before anything knows it is a repeat. The fix is to check first. Before deciding Stored, judgeReply asks whether the archive already holds these exact bytes under one of the numbered names. If it does, it clears newImage and the data and returns NotModified naming that file. The lookup can stop at the first numbered name that does not exist, because the names are taken in order.

In judge, a NotModified judgement records LastModified and goes straight to the repeat path. It should share the paced pause with the 304 path in requestEnded, so that step becomes one shared routine. The repeat check in storeJudgedPicture stays, because a copy can still arrive while this fetch waits. The test should pin that a second full run stores no file and leaves the alert count unchanged.